A page that has just subscribed to the tunnel's state has to wait for the next once-a-second tick, or for a connection to come up, before it learns whether the tunnel is running. The state should be asked for at once, without extra polls piling up.

Today the tunnel's state only comes from OnTimer, which calls SendPoll on each tick, and from the first query a new connection sends. pollOutstanding_ keeps to one query at a time. A freshly subscribed page therefore sees nothing until the next tick. I want a QueryNow that acts straight away. When not connected_, it calls ipc_->Connect() and returns, because the connection sends the first query anyway. When connected, it calls SendPoll with GetTickCount64() only if no poll is outstanding. An outstanding poll's answer serves the new page too, and sending a second would break the one-at-a-time rule. The regular poll carries on unchanged.

Some callers are inside a notification or run before Run starts. For them a connection attempt, which may start the service and wait for it, must not block what they are doing. So I add RequestQuery, which only sets queryRequested_. Run checks that flag at the top of each pass, before MsgWaitForMultipleObjectsEx waits, and clears it first. It then calls QueryNow wrapped in Guarded, the same way other work is probably handled. A test should pin these down: QueryNow connects and puts exactly one QueryTunnel frame on the pipe with no message loop running; a second call while that poll is unanswered sends nothing; and after the answer arrives, another QueryNow sends a second query.